Every window and start-up helper takes one shared Context object and reaches into it for whatever it happens to need. Because of this, nothing shows what a window really depends on, and a test cannot build a single window with only the fakes it needs. The main window also needs a way to end the program that a test can observe instead of actually quitting. Each piece should take only what it uses.

Today StartSession takes a whole Context, but it only uses context.session and *context.platform.messages. MainForm1 holds a Context& and reaches through it for help, files and messages. The child forms follow the same pattern. EngMet_Form needs only the session and the messages. Indexform needs the session, messages, a clock and help, and it currently guards against a missing clock with a null check. So I am narrowing each signature. StartSession gets a Session& and a Messages&. The dialogs get the specific references they use and pass &help, or nullptr for EngMet_Form, to ModalWindow, so ModalWindow's constructor probably has to change to match. Helpers such as TellIfStateNotKept and MayUseFile should take a Messages& instead of the context.

MainForm1 still opens many windows, so it keeps a const Services& to hand on to them. It also caches session_ and messages_ from that object. Ending the run goes through a std::function quitProgram. The program can make it stop the event loops, while a test can just record the call, which is why it is a callback and not a direct quit. Tests should build EngMet_Form or Indexform with only fakes. They should check that a clock with a fixed date fills in the date field, and that quitProgram fires once the work files are removed.